The greetings tube scene silently depends on the "obj_greetings" resource: it only looks that id up when the scene starts. Nothing declares the dependency beforehand. So a missing or misnamed object is not caught up front. The scene should report the resource it needs, as other resources are starting to do.

Today CResourceSceneTubeGreetings::start() calls demo->getResourceById with a string literal, "obj_greetings". That id appears nowhere else, so nothing can learn of the dependency without running the scene. Other resources are gaining a needs() override that returns a ResourceNeeds: files such as pictures and height maps, plus other resource ids. The tube beginning scene gets the same treatment for "obj_credits". For this scene I add needs() returning no files and the one resource id. I declare the override in the header.

I don't want the id spelled twice, because a later rename could fix start() and miss needs(). So I move it into a single file-local constant, contentId, in an anonymous namespace, and use it in both places. A literal inside needs() would be the obvious shortcut, but the two could drift apart. The scene loads no files itself, so the file list stays empty. A test should check that needs() lists exactly "obj_greetings" and no files. It should also check that start() still resolves that same id.